The test in which a long multi-day readings range is stopped with Esc can hang if the build never reports progress, never stops after Esc, or leaves a window open. When that happens the whole test run stalls with no clue to the cause. The test should fail within a bounded time and report what it saw: whether the build is still running, how far the progress bar got, and which windows are still visible. It should also end the build and close the windows, so the test returns and the rest of the suite can run.

Right now the test drives everything from a 20 ms poll timer. Once the building form shows progress, the poll records whether the stop hint is visible, presses Escape and starts sinceEsc. It stops polling once the readings window is hidden and the range dialog is back. If the build never shows progress, or ignores Esc, or a window stays up, the poll just keeps firing and the modal loops started by btnMultipleReadingsClick never return. The test then blocks forever.

I will add a single-shot 10-second QTimer as a deadline. I start it when the range dialog's OK is clicked and restart it when Esc is sent, so each phase gets its own budget, a few seconds more than it needs. On timeout I use sinceEsc.isValid() to tell "no progress" apart from "still going after Esc". The failure message includes readings->Building(), the progress bar value and the visibility of both windows. I use ADD_FAILURE rather than a fatal assertion because the handler has to carry on and unwind the state.

To unwind, I set EndDate to StartDate, which probably makes the build loop finish. Then I queue reject on both readings and frmMltyDays with Qt::QueuedConnection instead of calling it directly. A dialog that is still inside its show handler would not leave its exec loop if rejected synchronously, and going through the event loop avoids that. The normal path is unchanged, because the deadline never fires when things work. What the test pins down is Esc stopping the build and every window coming back within these bounds, and it must now fail rather than hang.